The concurrency test that drives the processor from one thread while state is saved and restored from another still builds its own input noise. It seeds a Mersenne Twister and fills a flat vector with uniform values, and other test files each do the same thing in their own way. The tests should all draw deterministic test material from the one shared signal source, so the noise is defined in one place and a change to how it is made reaches every test. The concurrency test's checks must stay the same.

Right now the fixture's setup seeds std::mt19937 with 7 and fills `input`, a single std::vector<float> of 2 * kBlock values drawn uniformly from -1 to 1. The processing loop reads it as channel-major. It copies `input.data() + c * kBlock` into the single-precision buffer and reads `input[c * kBlock + i]` when filling the other buffer. The test is the only user of that layout, and it duplicates a generator that the shared signals header now provides.

I'll call signals::uniformNoise(2, kBlock, 7, 1.0f) and store the result as signals::FloatChannels, which holds the samples as [channel][frame]. The two reads then become `input[c].data()` and `input[c][i]`. That is simpler than keeping the flat vector and flattening the shared result into it. It also matches how the other converted tests take the noise, either per channel or through bufferOf. Once this is done, <random> is no longer needed here, and support/Signals.h replaces it as an include.

The noise values may differ from the old local generator's. The shared helper may not map the generator's output the same way, and the host helpers used their own bit-shift formula. That is acceptable, because this test only checks properties: blocks come out finite, saved states are whole, and the final state matches the last values written. It never compares output against fixed samples. The one thing I need to be sure of is that uniformNoise returns exactly two channels of kBlock frames each, so the indexing stays in bounds. After that, the existing checks should pass unchanged under every build, including the race-checking one.